The settings script can read and write the System Parameters and Common settings, but not the VFO & HOME records (Air, VHF Expansion, FM Radio, HOME). Those should appear in the script's listing and be settable by assignments like "air.receive_frequency=115". The same rules the sheet enforces must apply: a frequency the page would refuse or show differently, a tone that is not in its list, or a row the page disables is refused with a reason. OK must store the records before the system settings re-check them, so that switching a band off still sees the new records.

Today SettingsScript holds two editors, system_ and common_. NamedRows lists every valued row of both under their section prefixes. Apply first accepts a value equal to what the row already shows. It then checks a Number row against NumberText(RuleOf(controlId), value), or finds a list item by its text, and sends the change to whichever editor the "system." prefix points to. Ok calls system_.Ok() and then common_.Ok(). Nothing reaches the VFO & HOME sheet, so a script cannot set those records.

I'll add a vfo_ editor built on the document, like the other two. NamedRows will walk kVfoSheetPages and name each valued row by its page caption run through SettingName, plus a dot, so the keys look like "air.receive_frequency" and "home.mode". The listing test's count grows by 3 * 10 + 11 rows. The RANGE row has no value, so it is not listed.

Number rows need their own path. RuleOf searches CommonNumberControls and dereferences the find_if result without checking it. A VFO control is probably not in that table, so it must never get there. I'll decide early, using FindVfoControl(row.controlId), whether the row belongs to the sheet. VFO Number rows go to a separate ApplyVfoText. VFO list rows keep the shared item lookup and go to vfo_.Choose, and the refusal message asks vfo_.WhyNotChangeable.

ApplyVfoText first asks WhyNotChangeable and refuses with its text when that is not empty. That covers a transmit frequency without Split and an expansion band the Gray Expansion setting blocks. A tone edit on the page is really a pick list, and ToneToPick tells me which one. For tones I build TonePickList and require an exact trimmed match, so "88.4" fails where "88.5" passes, and I store the index through PickTone. For frequencies I first insist the text is digits with at most one dot, so "1e2" does not slip through a lenient parse. Then I ask TextAfterTyping what the edit would show. If that is empty, the page refuses the value, as with 150 MHz on Air. If the shown text parses to a different TypedFrequencyHz than the typed one, the page would clamp or snap it. Then I refuse and name what it would show, for example a 12 MHz shift becoming 9.95000. Comparing in Hz rather than as text lets "146" match "146.00000". TypedFrequencyHz therefore needs to live in model/FrequencyConversion.h so both the cell editor and this code can include it.

Ok's order matters. The system settings' OK re-checks the HOME and VHF Expansion records it finds in the image when a band was switched off. So vfo_.Ok() must write the records first, then common_, then system_, and I'll say so in a comment. Common and system never depended on each other's order before, so moving system last should cost nothing, but it is worth a look.

The tests should cover three things. First, the new refusals: VHF Expansion blocked by Gray Expansion, an out-of-band Air frequency, "1e2", a transmit frequency on Simplex, and a Wide/Narrow row the page hides. Second, the accepted assignments: HOME following the band typed, so "162.55" switches home.mode to WX and shows 162.55000, and the VHF Expansion shift and CTCSS tone. Third, the "would show 9.95000" message. The test that sets every listed value should skip the VFO names, since its value set is meant for the system and common rows.